Window modules such as boot, parameter generation and software options have to include the application start-up header just to wrap their event handlers in error reporting. The reporting of uncaught errors belongs with the message-box facility, so those modules should not depend on the application header.

Today the application header declares Report_Error, which shows the text as an error-kind Message_Box, and the template Run_Handler. Run_Handler runs a handler and catches EQuillon_Error and std::exception, so neither unwinds through the toolkit's event delivery. Because they live there, any form that wraps a handler pulls in TQuillon_Application and the window-creation declarations it never uses. The wrapper's real dependencies are the message box and EQuillon_Error, so I am moving both into the message module. The other option, a separate header just for the wrapper, would only add one more small unit.

I drop the include of the application header from the boot, parameter-generation and software-options sources, which probably get the wrapper through the message header now. I add the message include to the application header so code that relied on it indirectly still builds, and I remove the Report_Error definition beside notify(). Other callers of Run_Handler still need a look. A test should show that an error thrown in a wrapped handler still brings up one error box and the program continues.